The UDP link tests rely on the link and a fake controller on 127.0.0.2 sharing one port. That fails on Windows, which gives an address and port to one socket, and under wine, which binds every address as 0.0.0.0. The tests should run there too. That includes the stray-answer test, which has to aim its stale datagram at wherever the link actually listens.

Today the test responder binds an address and port, reads each request with ReceiveFrom, and sends every answer back to fromIp:fromPort, `copies` times. It keeps no record of the sender. I am moving the link onto a port the system picks, while the controller keeps its own port on 127.0.0.1. So the link's port is no longer known ahead of time. The stray-answer test used to send its stale datagram to responder.Port(), which only reached the link because the two shared a port. Now it has to target the link's real port.

The responder already learns that port from each request, so I store fromPort in an atomic clientPort whenever a request arrives. The test can then check it is nonzero and aim the stray datagram there. I could ask the link for its bound port instead, but the responder's view stays on the wire and needs no access to the link. The value is set before the answer goes out. A caller that has seen its reply can therefore read a port that is already set.